A pack entry's header states how large the file is once unpacked. That claim is only refused when it exceeds the most an LZO stream of that length could ever produce, and that ceiling is about 255 times the stream's length. A damaged or lying entry can therefore claim a gigabyte over a few megabytes of data and, as far as I can tell, make us reserve and touch that much memory before the claim is found false. Memory spent on unpacking should follow what the stream actually yields, while honest entries of any compression ratio still unpack.

The resolver reads an entry's claimed unpacked size and checks it against `LzoMaxUnpackedSize` of the stream length. The header comment says a claim above that bound "is a lie, refused before anything is allocated". A claim below the bound is probably trusted: the output buffer is likely sized to the claim and then filled by `LzoUnpack`, which fails only after the stream ends short. For 4 MiB of noise the stream is a little over 4 MiB, so a 1 GB claim passes the bound. Zero-initialising a buffer of that size makes it resident, so the cost is real even though the unpack then fails.

I can't tighten the bound, because honest streams made of long runs really do reach roughly 255:1. A fixed cap on the claim would turn away large honest files. The answer is to stop sizing the buffer from the claim. I'll add `LzoUnpackClaimed`, which takes the stream and the claimed size and replaces the contents of an output vector. It grows the vector only as decoding actually produces bytes and refuses as soon as the output passes the claim or the stream ends short. With geometric growth, a lie costs at most about twice the stream's true output. The resolver's pack path then needs to call it instead of allocating first. I still need to check every other caller that unpacks from a claim.

The tests come first. In the damaged-pack suite I build a carrier around 4 MiB of deterministic LCG noise and patch the entry's stored size to 1,000,000,000. I assert that this claim is within `LzoMaxUnpackedSize` for the carrier's length, so the old refusal cannot be what passes the test. The lookup must report not found. It also must not raise resident memory by 200 MiB or more, which is far below the gigabyte and comfortably above twice the real output.

Measuring memory takes care. VmHWM is a lifetime peak for the process, and earlier tests in the same binary may already have raised it. So `ChildMemoryRiseMiB` forks, records VmRSS in the child before the work, and after the work takes VmHWM minus that starting size, clamped so it cannot underflow. The child writes back a y/n answer and the rise over a pipe, then leaves through `_exit` so gtest's own teardown never runs in it. If the pipe or fork fails, the write is short, the child exits abnormally, or fewer than two bytes arrive, the helper returns SIZE_MAX, which fails the expectation. That needs `sys/wait.h`, `unistd.h`, `cstdio` and `fstream`.

The codec test covers honest claims at every ratio: mixed bytes, 3 MiB of one letter, a single byte, and an empty input. Each must unpack exactly into an output that starts out holding seven stale bytes, which proves the contents are replaced rather than appended to. For non-empty cases, claims of one less, one more and three times the true size must all fail, and the last of them must leave the output empty. The empty case skips these checks, since size minus one would wrap around.

The other files change alongside this. Temporary files for player lookups now go into a private unpack folder through `UnpackedFiles()`, and file writing moves to exclusive sibling creation. The resolver tests are updated to match, but none of that touches the code paths these two tests exercise.